Saving a channel database today has two gaps. When the output file cannot be created, the user sees only "can't be created !" and nothing about why: the path is a folder, it is read-only, or it is the very file being read. Separately, a Type II save goes through even when a satellite name contains NEW, and an older receiver stops reading satellites at such a name. Both failures should be refused with a clear message, and a failed backup should be reported.

At the moment the save path throws just the output path plus CANT_BE_CREATED whenever writeFileAtomically fails, so every cause looks the same. I'm keeping that head and adding the reason on its own line after a blank line. It is either one of our fixed sentences (folder, not a regular file, read-only, same as the input) or the system's own message, so a missing folder reads "No such file or directory." The same-as-input check compares each input and the output with fs::equivalent before anything is written. Now that an existing file gets kept as OUT.bak, the write can succeed while the backup fails. That needs its own note, BACKUP_NOT_KEPT, followed by the backup path and the system message. It is printed on stderr without refusing the save.

The Type II NEW check belongs in the writer next to TYPE2_OVERFLOW, and the CLI test fixes overflow as the refusal that comes first. The message is split into a head and a tail around the quoted name. The test has to cover how the older receiver reads a name: only the first 15 bytes, and nothing past a zero byte. So "ABCDEFGHIJKLNEW" is refused, while "ABCDEFGHIJKLMNEW" and "AB\0NEW" are not. The match is case-sensitive, so "New Sat" passes. If several names qualify, the first one is reported, the output stays empty, and Type I still saves.